The time and date typing counters and the current alarm type live in process-wide globals shared by the form and the two filtered fields. This couples the fields to global state, so two fields can't be independent, and tests must reset shared state. Each field should own its counter and its settings.

Right now FilteredEdit takes a function pointer to a filter and a reference to an external int counter. The time field passes FilterTimeKey with g_timeKeyCount, and the date field passes FilterDateKey with g_dateKeyCount. FilterDateKey also reads g_currentType to decide whether the type is monthly. The form sets g_timeKeyCount directly, and ResetTypingState exists only to clear these globals. I want FilteredEdit to own m_keyCount as a plain int and expose KeyCount and SetKeyCount for the form.

The per-key filtering becomes a pure virtual FilterKey(int&, char). TypeAtEnd calls it with m_keyCount in place of m_filter. Subclassing fits better than keeping a function pointer, because the date filter now needs per-instance state, the monthly flag. The date field will hold that flag, set through SetAlarmType, and pass it to FilterDateKey. I'm keeping the free filter functions and having them take the counter and the monthly flag explicitly, so the core stays testable without Qt. The form must hold the concrete field types, call SetKeyCount(5) at init, and probably call SetAlarmType wherever it used to set g_currentType. That spot still needs a look. Tests should pin down that typing into one field doesn't touch another's counter, and that monthly suppresses the "/" separator.